The ZBCCE tracker estimates each frame pair's motion with one linearised step. For larger head motions it drifts, and it has no measure of whether a pair's estimate is any good. Every pair goes into the merged pose, however badly it fits, and a bad fit is never reported as a lost face. When the tracker parameters ask for iterations, the wanted behaviour has three parts. Each pair's motion is refined iteratively, starting from what the stored poses predict. Each pair is then judged by its loss. Pairs that fail are left out of the merge, and if nothing passes, the face is declared lost rather than tracked wrongly.

Today Track selects the matches, sets the estimator's perspective focal length when the source asks for perspective projection and has a camera, and calls EstimateMotionInRegion once per pair. It stores each result as the pair's relative pose and merges them with MergePoses. Nothing measures how well a relative pose explains the two frames. So a pair whose reference has drifted, or whose face has moved out of region, weighs into the merge like any other. The tracker initialiser never learns that tracking has failed.

I keep the single-step path exactly as it is when the parameters are not iterated, and only factor the perspective test into a helper. Otherwise I branch into EstimateIterated. That method seeds each pair with PredictedMotion, which is the reference-to-current motion implied by the stored poses. The seed assumes the tracked frame sits where the frame before it was, and it is null when a pose is missing, in which case the estimate starts from no motion. The tracker gains a CIterativeEstimator and a LossThresholds built from the parameters in both constructors. It also keeps the per-pair MotionLoss list, cleared at the start of each Track and exposed in match order through GetLosses.

Trust is decided per pair. Failing pairs are dropped from the merge coefficients. I could simply return an error from Track when nothing passes, but the initialiser's Validate already refuses a pose without a rotation vector. So when the front pair fails and no other pair passes, GetFirstMatchMotion lends an untrusted motion built from a matrix, which Validate rejects, and the face is lost through the existing path. FirstMatchTrusted reports the same condition to callers. Part of the loss compares each pair's matched face pixels against those of the session's first pair. For that the tracker needs session state: the face region, the depth band and the first pair's face-row count, maintained by UpdateFaceShares. I need to check where that state resets when a new session starts.

Edge cases to handle: the case where no stored pose exists yet, a missing or non-finite pixel scale (hence UsableScale), and the header comment, which must describe the new ownership and lost-face behaviour. Tests should pin several things down. The iterated estimator should recover a rendered head's rotation and centre motion within tolerance. Non-iterated runs should leave GetLosses empty. A pair that fails its thresholds should be excluded from the merge. And when no pair passes, the motion handed to the initialiser should fail Validate.